The Python binding sources all sit flat in one directory, and the owning reference wrapper for PyObject has a name, Ref, that does not say what it holds or that it owns it. With the binding growing (the frame, conversions, module functions, sheet methods), the flat layout is hard to navigate. The generic name also reads poorly next to borrowed PyObject* parameters. The sources should be grouped by role into subdirectories, and the wrapper should get a clearer, Python-specific name. The embedded-Python test fixture and the other tests should keep building and behaving exactly as before.

The test fixture, EmbeddedPython, pulls in entry.h and failure_text.h from the flat python directory. It holds its globals dictionary in a Ref, sets it up in SetUp with Ref::steal(PyDict_New()), and in TearDown clears it, drops it by assigning an empty Ref, and runs the garbage collector. expose wraps PyCFunction_New through own() into a Ref, and run and eval both steal the result of PyRun_String. These headers are moving into a frame subdirectory, and the wrapper type is being renamed to PyOwned across the binding. So this fixture stops compiling unless it follows. The entry point and other tests change alongside it in the same way, and a couple of them also pick up the new module_functions and sheet_methods headers.

I'm doing a straight mechanical rename, not adding a compatibility alias such as `using Ref = PyOwned`. An alias would keep the vague name around indefinitely and leave two spellings in the code. Since every user is inside the project, updating each call site is cheap. The API stays the same: steal, borrow, get, release, the default-constructed empty state, and own(). So the fixture's behaviour is unchanged. TearDown still frees every test object before the next test runs. defs_ is still a deque, so the PyMethodDef addresses that PyCFunction keeps stay valid.

Nothing here calls for a new test. The check is that the fixture and every test built on it compile against the new include paths and still pass unchanged. That covers the value-conversion tests, the frame exception-translation probes and the list-of helpers. Any old "python/entry.h"-style include or stray Ref spelling left elsewhere in the project will show up as a build error, which I still need to sweep for.